Redrawing text tiles on a large layer is slower than it needs to be. Today the whole layer is first filled with the brush colour, and then the text tiles are copied over most of it. On big layers that is two full passes over memory where one would do. I want text tiles to produce the finished layer in a single pass, with any pixel not covered by a tile still coming out in the background colour, so the editor can skip the initial fill. Picture tiles must work exactly as before, and the visible result must not change.

Today `DrawTiles` builds the layer as `Bitmap(lw, lh, s.BrushColor)`, which fills every pixel, and then hands it to `DrawTextTiles`. That function renders the text once into `cell` and calls `Blit`, which copies rows of the cell into the layer. For each layer row, `LastCover` finds the last tile row covering it. Within that row, each column writes from `x0` up to the smaller of the cell width, the next column's start and the layer width. Rows with no cover are skipped, and so are gaps between narrow cells and the strip past `lastColumn`. Those pixels keep the brush colour from the fill. Since tiles usually cover most of the layer, nearly everything is written twice.

Simply dropping the fill would leave the uncovered pixels holding garbage. So `Blit` has to take over painting them. I will give it an optional background colour. When it is set, a row with `r < 0` is painted in full. On covered rows, I track how far the row has been written, paint any gap before each column's `x0`, and paint the tail up to `lw` after the last column. Where the content has alpha, the gap pixels also get alpha 255, matching what `EnsureAlpha(255)` would have left. When the background is absent, `Blit` behaves exactly as now. That matters because the picture path keeps its pre-filled layer and should not gain extra writes. I prefer this to a second routine that fills only the uncovered areas afterward. Working out the uncovered set separately would repeat the `LastCover` and column arithmetic, and the writes would still be split across two passes.

Painting runs of one colour needs a small helper. For grey colours, where red, green and blue are equal, it can use `memset` over three bytes per pixel. Otherwise it writes the pixels one by one.

The early returns need care. Right now `DrawTextTiles` returns at once when the text extent is empty. `Blit` likewise returns when the content is empty or `g.columns <= 0`. With an uninitialised layer, either return would leave it unpainted. So in the text path, an empty extent fills the layer with the background. In `Blit`, empty content or no columns fills the layer with the background when one is given, and sets alpha to 255 if the layer has an alpha plane. An empty layer still returns early. The overhang step after `Blit` only draws ink over what is already there, so it works unchanged once every pixel has been written.

Outside this file, `DrawTiles` must create the text layer with `Bitmap::Uninitialized` and keep the filled constructor for pictures. The header comment for `DrawTextTiles` should also say that uncovered pixels are painted `background`, so the layer may arrive uninitialised. Any other caller of `DrawTextTiles` probably relies on a pre-filled layer and still needs a look. Passing it a filled layer stays correct, just slightly redundant.

A test should compare two results for the same input: the layer rendered from an uninitialised (or deliberately scrambled) bitmap, and the old fill-then-draw result. It should cover a pitch wider than the cell, so gaps appear between columns, and a layer taller and wider than the grid, so whole rows and the tail past the last column are uncovered. It should also include empty text, a grey and a non-grey background to exercise both `FillRun` paths, and content with alpha to check that gap pixels end up opaque.